The add and reduce methods on BattleProperty each repeat the same find-then-insert-or-update logic to accumulate a per-side, per-id value. It is verbose and easy to get out of sync between the two. Please simplify both so the accumulation reads as one clear step without changing behaviour.

Right now addPropert and reducePropert both build a key with makeKey(side, id), call find on propertyMap, and branch. If the key is missing, they store value or -value. Otherwise they add or subtract through the iterator. That is a hand-written version of what operator[] already gives: a missing entry is value-initialised to zero, so adding value gives value and subtracting gives -value. Those are exactly the results the explicit branches produce, so collapsing each body to a single compound assignment on propertyMap[makeKey(side, id)] keeps the semantics. This assumes the mapped type is a plain int-like type, which the signatures suggest but which is worth confirming against the declaration.

I leave getPropert alone, since operator[] there would insert entries on read. Tests should pin down a few cases: adding to and reducing from an absent key, repeated accumulation on the same key, and keeping the two sides separate for the same id.